When the HID device in use starts failing reads while a USB link is reading its reports (for example, it went away without a removal notice), the session does not treat it as an unplug. It should break the link the same way an unplug does, 300 ms later, and show the scan dialog saying the link broke.

Today an unplug of the device in use breaks the USB link after a delay, notifies the view and opens the scan modal. A read error on the report-reading thread probably just gets logged, or the read is retried, so the session keeps a transport bound to a dead device. The fix is to route a failed read into the same path the unplug takes. That keeps one teardown flow with the same 300 ms grace, and avoids a second, more abrupt close. The failure is reported from the reader thread, so it has to be posted to the session's thread rather than acted on in place. Repeated failures must not schedule the break more than once. I still need to check how the read loop reports errors to the session.

The test connects and reads, then makes reads fail with EIO. It waits for two further read attempts, so the first failure has surely been handled on the session thread. It then pumps for 20 ms and checks that the transport still exists before the delay. After advancing the manual clock by 300 ms, it expects exactly one link-broken call and one scan-modal show, and a closed, idle session. At the end it clears the failure so teardown stays clean.